The per-document cached run copy (`runText`) on `editor_rec` is going away, along with `dirty` and `execLine`. The run-settings test still seeds `runText` and expects unchecking a module's debug switch to clear it. It should now check only the effects that still exist: the record's `debugEnabled` and the run reset.

Today the module-list test sets `rec->runText` to "cached" on the open document. After unchecking the OpenList item, it expects `debugEnabled` to be 0, `runText` to be empty and one stop/reset through the host. The run copy is probably no longer cached on the record: the document-table tests drop their `runText`, `dirty` and `execLine` checks, and the main-form tests their `runText` and `dirty` checks, as well. So this test would not compile, and it would be asserting on state that no longer exists.

I keep the test's intent and only drop the seeding and the `runText` expectation. It still covers the parts that matter. The debug switch reaches the right record, even through another spelling of the same path. Unchecking it resets the run exactly once (`stopResets` goes to 1). Unchecking an item with no open document leaves the count at 1. I still need to check whether the form's handler code also refers to `runText` and should stop doing so.